When `--port` is given as a device path on a station command, the device is mapped to whatever port number the station already has. That can silently re-point a port number that another station in the same program directory also uses. Anything that is neither a valid number nor a device path quietly becomes a device name. A device path should get a number no other station relies on. Bad values like `ttyUSB0`, `0` or `256` should be refused with a clear message.

Today `settingsOf` calls `platform::parsePortNumber(o.port)`. If the result is positive it becomes `s.comPort`, and anything else is treated as a device path. So `ttyUSB0` or `0` turns into a "device", and `changeStation` then rewrites the comports mapping for the station's current number. That number may be shared with another station. I'll check `platform::isDevicePath` first and keep only a real device path as `portDevice`. Otherwise the whole string has to parse with `std::from_chars`, or I return a `badArgument` saying it is neither a port number nor a `/dev/...` path. A value that parses but lies outside 1-18, such as `256`, I leave to the station's settings to refuse; I expect `applyStationSettings` does that, but I should check.

On the station side, `changeStation` should ask `portForDevice` for a number. It should pass in the ports of the other stations, and store whatever number comes back. A test with two stations should pin down three things. Setting a device on one gives it an unused number (2). The other keeps 1 and later reuses 2 for the same device. `0`, `256` and `ttyUSB0` each fail.